When listing IMAP mailboxes fails because the server closes the connection partway through its answer, the error shown is libcurl's raw text: "response reading failed (errno: N)". The number is usually a leftover value such as EINPROGRESS, which misleads users. The message should instead say plainly that the server closed the connection, or give the real system error text when there is one.

Today listMailboxes catches lv::http::HttpError and puts e.reason() into the ImapError text, or e.text() when the reason is empty. When the IMAP server hangs up early, libcurl reports "response reading failed (errno: N)". N is whatever errno held at that moment, and it is often EINPROGRESS left over from the non-blocking connect. So "Cannot list the mailboxes of …" ends with a cryptic number that points at the wrong cause. I'll put the reason-or-text choice into a small helper next to readString. It matches that exact phrase with a QRegularExpression and pulls out the number. If the code is 0, EINPROGRESS, EAGAIN, EWOULDBLOCK or EINTR, it returns "the server closed the connection". Any other number becomes its strerror text, read with fromLocal8Bit in the same way the other errno texts in the project are read. If the phrase doesn't match, the reason passes through unchanged, so other curl failures still read as they do today.

I considered reading the curl error code instead of the text, but the error type probably exposes only text. Matching the wording also keeps the rewrite narrow. Other places in this file that build messages from HttpError may want the helper too; that still needs a look. Tests should check four things. A reason carrying errno 115 (EINPROGRESS on Linux) or 0 gives the closed-connection phrase. A reason with a real code, say ECONNRESET, gives its strerror text. An unrelated reason is untouched. An empty reason falls back to text().